The drinks-flow tab (Flux boissons) looks and behaves differently from the other screens. Its toolbar of date chips, option chips and Export/Print buttons uses its own wrapping layout and hand-written colours. The table header is styled inline. The date picker, the print-or-preview choice, the preview dialog, the PDF saving and the waiting dialog are all separate copies that the other tabs do not share. Colours drift between light and dark themes, and fixes made elsewhere never reach this tab. The tab should look and behave like the rest of the application, with a uniform toolbar and the shared document actions.

Today the tab does everything itself. The anonymous namespace holds an `accent()` that lightens the primary colour in dark mode, and a `styleBarre()` that builds a chip stylesheet from RGBA strings. There is also a local calendar dialog, a wrapper around `DialogChoixImpression`, and a preview helper that hides the "partager" button and sizes the dialog to the window. The constructor feeds `accent(t)` to the model, the delegate and an inline header stylesheet. The toolbar uses `FluxBoissonsFlowLayout`, and icons get raw colours such as `t.error` and `t.onPrimary`. `genererPdf` opens a `FluxBoissonsAttenteDialog`, waits one event-loop turn, runs `genererFluxPdfEnArrierePlan` under a `QFutureWatcher`, and drops results made stale by a newer request or a reload. It then either shows the preview, prints, or writes the file through `QSaveFile` with a snack bar.

The cause is duplication. Each tab carries its own copy of these pieces. The theme now exposes an accent and icon tints (`MaterialIcons::Teinte`), and the preview dialog takes `OptionsApercu`. So this tab's private colour arithmetic and inline stylesheets no longer match what the other screens draw. The stock tab is already moving to `DispositionBarre` and `ActionDocument`, so this tab should follow it rather than keep a parallel path.

The plan has four parts. The toolbar goes onto `DispositionBarre`: the date chips, the arrow and the option chips go on the left, Exporter and Imprimer go on the right, and a single control height keeps chips and buttons aligned. Icons take semantic tints: Accent for the date chips and Exporter, Discret for the arrow, SurPrimaire for Imprimer and for checked boxes. Unchecked boxes become Accent instead of the text colour. The model no longer gets `setAccent`, and the delegate constructor no longer takes a colour, so those classes have to change in step and read the theme themselves. The header stylesheet and bold font go away, on the assumption that the application style sheet covers `QHeaderView::section`; that needs a check. The message label switches to the `emptyState` role.

For the PDF work, one `documentFlux()` describes the document and `ActionDocument` does print, preview and save. The description holds the title, a build function over `genererFluxPdfBytesV2`, background building, a preview with no copy action at 900×650, and a `toujoursValable` check against `_requeteChargement`. I could have kept `genererPdf` and only swapped its dialogs, but then the stale-result guard, the wait dialog and the save-error handling would stay duplicated. `ActionDocument::termine` is connected to `pdfTermine`, so anything listening to the old signal still gets it. The date picker becomes `DialogChoixDate::demander` with the same bounds, from 1 January 2020 up to today.

Some edge cases matter. The old guard also compared a per-PDF request counter, so a second click dropped the first result. Now only reloads invalidate a result, and I'm relying on `ActionDocument` not to run two jobs at once, which needs a look. The config used to be read before the file dialog and is now read when the description is built. That is still before the build, because the build function captures `args`. The removed hooks `choisirAction`, `choisirFichier`, `afficherApercu` and `imprimer`, plus `genererPdf`, `_requetePdf` and the includes, all leave the header. Tests that injected those hooks must move to whatever seams `ActionDocument` offers.

Tests should pin down several things. With data loaded, Exporter writes the PDF to the chosen path and Imprimer's preview opens with the copy action absent. Reloading while a build runs discards its result. `pdfTermine` still fires. Checked option chips keep their state across `rafraichir`. The toolbar wraps its right-hand buttons at narrow widths without overlapping.